The PXA status answer carries a hold flag and a continuous flag for each process, but no test checks them. When neither process has set hold or continuous, both flags should read "N" in each row, so that a regression in how rows are filled shows up.

The PxaStatus Answers test already checks that the answer has 2 rows of 788 bytes each. It also checks that the names "collector" and "pxa" start the two rows. Nothing checks the flag bytes further along each row. I want to pin the two one-character fields at offset 208 in each row. In this setup neither process sets hold or continuous, so both bytes should hold 'N'. A zeroed or uninitialised byte there would be a bug that a reader of the table could act on.

I read two bytes at offset 208 in row 0, and two at 788 + 208 in row 1. I join them and compare against "NNNN". That gives one clear failure message instead of four separate checks. Offset 208 comes from the row layout, and the code that fills the row probably still needs a look to confirm it puts 'N' there by default and not a NUL. If it doesn't, that code must change along with this test. The test should keep the row-stride arithmetic explicit so it is easy to see the check covers the second row too.